For large inputs that look incompressible, encoding compresses first and only afterwards allocates and maps in the stored frame's text. That page-faulting work sits on the critical path. It should overlap with compression, so big incompressible frames are produced faster and output stays the same.

Right now `prepare_for_writing(buffer, size, checkpoint)` maps a buffer in on the calling thread. `join_ordinary` calls it on the freshly made text just before `write_frame_text`. So a large stored frame pays for compression first and then for mapping the whole text in, one after the other. I want a small helper in core that runs `prepare_for_writing` on its own thread against a buffer, with a stop flag the worker checks as its checkpoint. `start` first finishes any earlier run with a stop, then clears the flag and launches the thread. If `std::thread` throws, `start` returns false and the caller maps the buffer itself. `finish(stop)` optionally raises the flag and joins. Both functions are noexcept, and `finish` is a no-op when nothing is running.

The caller must finish before touching or freeing the text. On the mapped path, `join_ordinary` then skips its own prepare, which it does only when the ahead text has exactly the needed length. `allocate_buffer` gains `prepare` so the compress stream can skip mapping when it is handled elsewhere. Tests should check that output is unchanged with and without the ahead path, and that a failed thread start still works. They should also check that starting twice, or finishing with nothing running, is harmless.